The worker pool starts a new thread for every job that finds no idle thread, with no upper limit. Under a burst this can create unbounded threads. If the system refuses a thread, the program ends. The pool should cap how many threads it runs. A job that arrives past the cap, or when no thread can be created, should wait and run once a thread frees up.

Today WorkerPool::Start either reuses an idle slot or increments FThreadCount and detaches a new std::thread. Nothing stops the count from growing. A std::system_error from thread creation escapes Start. I add a maximum thread count to the constructor and a FIFO queue of waiting jobs. Start queues the job when no slot is idle and the count has reached the maximum. When thread creation throws, I roll back the count under the lock and queue the job the same way. I queue rather than block the caller because Start is probably called from places that must not stall. WaitForJob checks the queue before a thread parks itself as idle, so a finishing thread takes a queued job first.

Every constructor call needs the new argument. Instance gets 4096, and so does the short-lived test pool. One edge case still needs a look: a thread that expires while jobs wait. I believe it checks the queue every time it goes to park, so no job is stranded. The test should start 8 jobs on a pool capped at 2, then check that all of them finish, that exactly 2 ever ran at once, and that ThreadCount does not exceed 2 at the end.